When a start-up task throws, the start screen stays up for ever. The error is reported, but neither the login screen nor a way out ever appears, so the user is left with a frozen splash. There is a related problem. When the data module fails to create its folders and the internet is reachable, start-up still tries the central connection that was never configured. That adds a second, misleading error. The wanted behaviour has two parts. If start-up raises after the data module exists, the login screen should replace the splash and the error should be shown once. If it raises earlier, the error should stay written on the splash, and the user should be able to close it with the window's button. A failed data module should be reported only once, and the central connection should not be attempted.

Today `TarefaInicializacao` runs on a pool thread. It creates `dm`, checks reachability with `VerificarConexaoInternet()`, tries the central connection whenever that check passes, and then synchronises to the UI thread to open `TfrmLogin` and call `done(mrOk)` on the splash. In `FormShow`, the catch around that task only calls `ReportarErro` with the exception text. Nothing closes the splash or opens the login screen in that path, so any throw leaves the start screen up with no way forward.

I want one failure path for start-up. It reports the message once, then queues work on the UI thread. That work opens the login screen only if `dm` exists and `frmLogin` does not yet exist. If the splash is still open, it shows the failure text on it, and then it releases the held reports. Opening login is moved into its own helper so the normal path and the failure path share it. The login opening in the failure path gets its own catch, so a second throw is reported instead of escaping. I keep the splash showing the message when `dm` is null rather than quitting the application outright. A splash that states why start-up stopped, and that the user closes with the window's button, is better than a silent exit.

The second issue is narrower. A data module that failed has already reported why. Without a configured module, the central connection can only produce a second, unrelated error. So the remote step should run only when the internet check passes and `dm->Configurado()` is true. The status list then stays as criando, internet, preparando, even with the internet reachable.

The existing test for a failing data module needs a change to prove this. It currently sets the probe URL to a closed address, so the central connection is never tried anyway. I switch it to a live `LocalWebServer` URL so the internet check passes. The same three statuses and the single report then show that `Configurado()` is what blocks the remote step. This file's include of `Tdm.h` also has to follow the header's new location under `db/`, and I need `db/Exception.h` to throw the project's `Exception`.

For the new test I set the probe URL to a closed address and `TARVIK_PAUSE_SCALE` to 0 so it runs fast. I connect to `TFrmSplash::StatusMostrado` and throw at a chosen status; the throw probably propagates back into the start-up task through the status callback, and that still needs a check. There are two cases.
- Throwing at the internet status happens after `dm = new Tdm`. Login must become visible and the splash pointer must go null.
- Throwing at the creation status happens before `dm` exists. The `lbl_MsgSinc` label must read the failure text, I save a screenshot, and closing via `windowHandle()->close()` must destroy the splash. That needs `QWindow`.

In both cases exactly one `TTvkMessageDialog` must appear with the message, and none may remain after pressing OK.

Each loop iteration creates a fresh `TFrmSplash` and assigns it to `FrmSplash`. It closes any login screen, waits for `frmLogin` to clear, and calls `FreeDataModule()`, so the second case really starts with `dm` null and is not influenced by the first.